Several AAX-related sources are hand-aligned in ways the project's automatic formatter does not produce. Examples are the list of candidate stem formats packed several to a line and the switch that maps each StemFormat to a JUCE channel set, with each case and its return on one line. Running the formatter therefore rewrites these files, and real changes get mixed up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later formatting passes leave them alone.

In this file, the candidateFormats array lists the nine StemFormat values (none through sevenPointOne), with eight of them packed four to a row and aligned into columns by hand. channelSetFor puts each case label and its return on a single line, padded so the return statements line up. Every non-none format returns its matching juce::AudioChannelSet factory. none breaks out of the switch and falls through to AudioChannelSet::disabled(). The formatter wants one array element per line and each case body on its own line below the label, so it keeps reflowing these blocks.

I will accept the formatter's layout instead of fencing these blocks off with format-off markers. Markers would leave two styles in the codebase and push the same question onto the next file. So the array becomes one value per line, in the same order, and each case gets its return on the following line. The none case keeps its break, so the disabled() fallback still covers it. The same treatment probably applies elsewhere: the fourCC expression, the aligned comments on the Property enumerators, the one-line override bodies in the test recorders, and the braced vector literals in test expectations.

Nothing semantic moves. The enumerator order, the array contents and order, and every mapping stay identical. The existing description tests, such as the one expecting mono then stereo components with consecutive ids, are what pin this down, and they should pass unchanged. The only new check I want is that running the formatter again over the touched files leaves them untouched.